The simulated unit cannot stand in for an older-generation (gen1) unit. It answers only through its configuration handlers and always loads the modern default records. Tests of the older programs need it to speak the gen1 protocol. When its firmware marks it as gen1, it should also start from gen1 records.

Today the SimUnit constructor fills m_handlers from simConfigurationHandlers() and then appends the boot loader handler. loadDefaultRecords always calls m_state.records.loadDefaults with the identity's model and aux. Nothing in the unit answers gen1 frames, and nothing selects records by firmware, so a unit with a firmware number such as 5205 behaves like a modern one. I plan to put a SimGen1Handler built on the unit's m_gen1 state at the very front of the handler list. That way it sees gen1 lines before any configuration handler can claim them. The boot loader stays last, since its comment says its position does not matter.

For records, loadDefaultRecords asks simGen1FixturePath for a fixture for the identity's firmware. If it gets one, it loads that file with loadFile; if not, it falls back to loadDefaults as before. Either way applyIdentity runs afterwards. The constructor still calls loadDefaults directly, so that path probably needs a look. Tests should pin down three things: a firmware-5205 unit replies to gen1 frames over both TCP and the pty, a modern firmware still gets its default records, and a fixture that fails to load makes the call return false.